Building a client profile name is slower than it needs to be: escaping copies the text one character at a time, and the name string grows repeatedly as it is built. Names should be built faster while the escaped output stays exactly the same.

Right now `AppendEscaped` walks the text character by character. It puts a backslash before every '\\' or '#' and appends each character on its own. `MakeProfileName` also starts from an empty string, so the buffer grows as it goes. I plan to have `AppendEscaped` search for the next special character with `find_first_of`, append the whole run before it, then the backslash and the character, and finally the remaining tail. In `MakeProfileName` I'll reserve room first: the size of `ProfileNamePrefix` plus, for each of issuerAlias, domain and name, one separator and the part's length if it is present. Escapes are not counted, so a name that has them may still grow once. That is acceptable, since most names have none.

The new loop has edge cases the old one handled trivially: a special character at the start, two in a row, one at the very end, and empty text. The output has to be byte-for-byte the same in all of them, because stored names and `Find` lookups depend on it. In `ClientProfileIndexTest`, I want to check `MakeProfileName(subjects[4])` against its expected string, which has the backslash doubled. That tests the escaping directly and not only through the index. The test also dereferences `index.Find(...)` before `Erase`. I'll add an `ASSERT_NE` against nullptr first, so a regression shows up as a clean test failure and not a crash.